A document built by edits, for example a transformation result or a document built from records, can be nested far deeper than a parse allows. Asking for the string value of such a tree currently walks one stack frame per level, and on a 1 MB worker-thread stack it overflows around 60,000 levels, crashing the host. Queries that need string values, such as `string(/)`, `sum(/a)`, or comparisons between nodes or node-sets, should work on a 1 MB stack however deep the tree is. A transformation over such a tree should still fail cleanly with status 16 and the existing nesting-depth message, not crash.

Today the exports that walk a tree recursively refuse one that is deeper than a parse allows. The existing `BuiltDeeperThanTheCap` test relies on this, and `count(//a)` over 3001 levels already works. Computing a node's string value is different. It goes through Xalan's own descent, which uses one frame per level, and that overflows a 1 MB stack at about 60,000 levels. So a plain `string(/)` or a comparison against a deep element can take the host down. That is unacceptable for a tree the user built legitimately.

I could refuse deep trees at query time, as the recursive exports do. But such trees come from ordinary sources like transformation output or record data, and a query is a read that should not depend on nesting. So I want the string value gathered iteratively, in document order, concatenating text descendants without recursion. Every place that asks Xalan for a node's string value needs to go through that walk, and probably the node-set comparison and number conversion paths too. Transformation is a separate case. Xalan applies templates recursively, so there refusal is the right outcome: status 16 and "XDOMTransform: elements are nested deeper than 2048 levels".

The test runs on the small-stack helper and builds 100,000 levels bottom up. Each `QV_XDOMAddChild` in the loop attaches the existing chain under a fresh parent. That parent has no ancestors yet, so the ancestor check on each add stays cheap and building the tree does not become quadratic. The chain is attached to the document only at the end. The single text node "7" sits at the bottom.

The queries should cover the different paths that consume string values. `string(/)` is the direct case. `sum(/a)` goes through number conversion. `string(/a = '7')` compares a node with a string. `string(/a[. = 7]/a = //a[not(a)])` uses a predicate and compares two node-sets, so it walks the deepest leaf's value too. Each result must be "7" or "true". When one fails, I print the query and either its value or the error message to stderr, which is why the file now includes `cstdio`. Last, the test resets the error message, checks that the identity transform returns nothing with status 16 and the depth message, and closes the document.